When the active dots change, the search screen's top-tag chips are re-ranked on the UI thread. At 100,000 dots that ranking takes longer than a frame, so the app stalls. Re-ranking after a change should stay off the UI thread. The first ranking and a change of clock should still give tags right away.

Today TopTagsProvider::recompute calls connect::Tags::topTags on activeMemos() and the clock inside kit::guarded, then sets tags_ and calls setValueState, all synchronously. It runs both from watchActive's change signal and from the constructor and setClock. TagIndexProvider already solves the same problem with a ListWorker. It grabs the active list as a shared pointer, with an empty list standing in when the provider is loading or has failed, and runs the work on the worker. I'll follow that pattern and not invent another. I'll also factor the shared-list lookup into a helper that both providers use.

The clock belongs to the UI thread, so I read "now" before starting the worker and capture it by value. The constructor and setClock keep ranking synchronously through a separate path, so the provider has a value right away and tests that set a clock see it at once. Both paths end in one setter that stores the tags and signals. The connect-providers test must now wait until the worker delivers, for example until "work" appears in top.tags().